When numbers are scanned quickly one after another, some searches never reach the service. A search should only be replaced by the next one once the one before it has actually gone out. This fails most often right after start-up, while the browser engine is still warming up. The rule today treats the browser's announcement of a navigation as proof that the search has gone out, and that is not enough. Every queued search should reach the service, including the first scans of a fresh session before any result page has been shown. The one-second upper limit on waiting should stay.

Today NavigateMain queues each search URL. LoadNextSearch navigates the main browser to the first one and starts m_takeUpLimit, a one-second single-shot timer. The beforeNavigate handler stops that timer and schedules the next search with a zero-delay singleShot, so the load under way is replaced as soon as the browser announces it. The idea is that the announcement means the request is out. That holds once the engine is running. While its network process is still starting, though, a load replaced right after its announcement never reaches the service. The first searches of a session, with no page loaded yet, are the ones that get lost most often.

So "taken up" has to mean announced and then complete, whether the load finished, failed or was refused. I add two flags. m_awaiting says the last search is not taken up yet, and m_announced says beforeNavigate has fired for it. beforeNavigate sets m_announced from m_awaiting, so an announcement outside a pending search counts for nothing. documentComplete then takes the search up only when it is awaited, announced, and browser->PendingNavigations() is zero. That last check keeps the completion of an earlier page from being read as completion of ours. The timer's timeout and the completion path both call one new SearchTakenUp. It clears m_awaiting, stops the timer and, unless the queue is empty or a load is already scheduled, queues LoadNextSearch on a zero-delay timer, so the navigation starts after the browser's signal has returned. I also considered keeping the announcement trigger and adding a short delay. That would only guess at engine timing, and completion is the real signal. The one-second limit stays as a backstop for a page that never completes.

For the edge cases: NavigateMain now checks m_awaiting rather than whether the timer is active, because that flag is the real state. When there is no engine widget, nothing will be announced, so m_awaiting is reset and the queue is cleared as before. LoadNextSearch no longer stops the timer itself, since SearchTakenUp does that. Both new flags and the method declaration go into the header, and the comment on m_searches needs updating.

For tests, a scan on a client with no result page yet and a cold engine should still focus correctly and reach the service. That means the test that used to load results first just to warm up the engine should drop that step. In the trust test, the version indicator may now show and hide between two polls. It should be counted with an event filter that records Show events, and the test should assert at least one show rather than polling for visibility.